The items in `ScreenFloor` are built with a brace form, such as `Item fill{Item::Fill}`, that names only the kind and leaves every other field to aggregate rules. This probably draws missing-field-initializer warnings under stricter flags and ties the struct to its member order. It also lets an `Item` be written with no kind at all. Each item should be built from its kind alone, in a form that compiles cleanly under the project's warning settings. Every place that builds an item should name its kind, and the drawing should not change.

`Item` is a plain struct. Its first member is `kind`, of type `Kind`, and a few other members have default initializers (`radius`, `width` and `alpha`). Every place that builds one writes `Item x{Item::Something}`, which is aggregate initialization that sets `kind` and leaves the rest out. Compilers with extra warnings probably complain about this partial brace list. The form also depends on `kind` staying first and on `Item` staying an aggregate. Nothing stops someone from writing `Item x{}` and getting a value-initialized kind that nobody chose.

I'll give `Item` a constructor that takes a `Kind` and stores it in `kind`. Making it `explicit` stops a `Kind` from turning silently into an `Item`. Because it is user-declared, it also removes the implicit default constructor, so every item has to say what it is. I could instead silence the warning or spell out every field in each brace list, but both are noisier and weaker: the first hides the warning everywhere, and the second repeats the field order at each call site. At the call sites I'll switch to parentheses, `Item clear(Item::Clear)`, so they read as a constructor call and not as a list of fields. That covers the clear item in the frame setup, and the picture, text, group, fill, stroke and end-group items.

One edge case needs care. With a user-provided constructor, `Item` is no longer an aggregate. Members that have no default initializer are now default-initialized, not value-initialized. For class types such as `rg::Rect` and `rg::Color` this depends on their own constructors. For scalars and pointers it leaves them indeterminate. So I still need to check the members that sit below `alpha`, such as `picture`, `text`, `x` and probably `y`. Each should have a default initializer, or be set at every site that reads it. Otherwise an item that never sets its `picture` could carry a garbage pointer where it used to carry null. Any code that copies or compares `Item` and relies on it being an aggregate also needs a look.

The behaviour should not change, so the existing frame comparisons are the test. A floor with fills, strokes, pictures, texts and alpha groups should paint the same pixels as before. The build under the project's warning flags should be clean in this file.